Today the print window puts the whole mosaic on one sheet. People want to print large mosaics as posters tiled across several sheets. They should be able to choose how many pages across and down to use and how much neighbouring pages overlap, so the sheets can be trimmed and joined. Optional cut marks and an optional index page showing the whole picture should help with assembly. The window should also show the printed size of each page's picture. One page across and down must print exactly as it does now.

The print form works out a single printRect from the figures and draws the mosaic into it with drawRasterBands. That function wraps each band over the raster's own rows, so it can only ever draw full-width rows of the whole image. A poster needs a sub-rectangle of the mosaic stretched onto each page. The natural helper is a drawRasterPiece that takes a source rectangle and copies each band's slice of rows into a small BGR888 image before drawing it. That way only one band is ever duplicated, never the mosaic. I still compute band edges from the whole stretch, the same way drawRasterBands does, so pieces don't pick up rounding seams. The helper rejects any source that runs outside the raster, a raster that is not 24-bit, and empty targets.

The form gets a Poster group box holding pages-across and pages-down spin boxes, an overlap box in millimetres, and checkboxes for cut marks and an index page. These need accessible names, because the tests look for them by those names. A label, lppsize, shows one page's printed size. When the grid is a single page, the overlap box and both checkboxes should be disabled. I'll keep the computed pieces in a vector of PosterPiece, with one piece meaning the whole mosaic, and store the margins in inches for laying them out. Printing splits into printPoster, drawIndexPage and drawCutMarks. The single-piece case must stay on the old path.

Tests should cover several things. With one page the size label reads the same as before and the poster-only controls are disabled. Two pages across yields two pieces that share the overlap. The PDF output should also be rendered to images, using a per-pixel pattern, to check that each page shows the right part of the mosaic.